When the program is killed or crashes, the work folders it made under the local data folder (unpacked backup archives, long jobs' work) stay on disk for good and pile up. Later starts should clear out what dead runs left. Folders still in use by a running copy of the program must be left alone.

Right now the backup command builds its own "backups" path under local_data_dir() in a private helper, and nothing names the "jobs" folder in one place. WorkDir removes its folders when their owner ends or at a normal exit. A killed run skips both, so its folders remain. The work-dir layer is getting a lock file beside each folder, held for the folder's life, and remove_abandoned_work_dirs(base) for sweeping one base. This header should own the list of bases so callers don't each hardcode "backups" and "jobs". I'll add backups_dir() and jobs_dir(), and the backup command will use backups_dir() in place of its helper. I'll also add work_folder_bases(local_data) and remove_abandoned_work_folders(local_data), which loops over those bases and logs how many folders were removed.

The sweep takes the local data path as an argument rather than calling local_data_dir() itself. Setup can then pass folders.local_data, and tests can point it at a temporary folder. Without a local data folder, work goes to the system temp folder and nothing is swept there. The program's main, setup_app and the dispatch harness all call the sweep at start. Tests should pin down three things. A folder with a free lock is removed along with its lock file. A folder whose lock is held stays. A folder without a lock file is never touched.